The main window class carries the whole document file by itself: writing and reading the 792-byte line records, the open and save commands with their dialogs, the progress dialog during a load, and the hooks that tests use to stand in for the file dialogs. That makes the window hard to read and hard to test in parts. I want the document file handling to be its own piece that the window owns, with the record codec and file I/O grouped apart from the window. The tests for saving and opening documents should follow this and keep checking exactly the same behaviour.

Today this test file includes "app/DocumentCodec.h" and "app/MathEdit.h" and builds a TBasisMath in a fixture called DocumentFile. The tests call Save and Load on the window and replace the file dialogs by assigning lambdas to window_->chooseSaveFile and window_->chooseOpenFile, so the test can record the proposed path and hand back an answer without a real dialog. The window is therefore both the editor column and the owner of every file-related hook.

The work is to give the document file its own class, DocumentFile, which holds a reference to the window and reads its lines through window_.Lines(). Save and Load move into it, as do LargestDocumentLines, the dialog hooks, loadProgressDelay and onLineLoaded. The window's header becomes "app/MainWindow.h", and the codec and file I/O headers move under "files/". I considered leaving forwarding members for the hooks on TBasisMath so the tests would not have to change. That would keep the window as broad as before and give each hook two homes. Instead the window exposes its document object through Document(), and tests set the hooks there.

The fixture name becomes a problem. Once DocumentFile is a class in the project's namespace, a gtest fixture of the same name in the test would clash with it, or at least make every reference ambiguous. So the fixture becomes DocumentFileTest and every TEST_F in the file follows. For consistency the recovery tests' fixture becomes RecoveryStoreTest, even though nothing collides there yet. The test names themselves stay as they are.

The calls on the window do not move in this file. window_->Save, window_->Load, window_->Lines(), TBasisMath::OpenDialogCanClose and the menu handlers such as MLoadClick all stay on TBasisMath. I need to check that the window still provides Save and Load and that they reach the same DocumentFile instance that Document() returns. If the menu command used a different object than the one the test puts its hook on, the test would quietly open a real dialog or get no answer. HostileFile still names TBasisMath::LargestDocumentLines while the source uses DocumentFile::LargestDocumentLines, so I have to confirm that both names still resolve to the same limit.

Other files need the same treatment. The recovery tests and the hostile-file tests also swap their includes and move chooseOpenFile, loadProgressDelay and onLineLoaded onto Document(). In the source, the top comment gives way to including the new header. Save takes its lines from window_.Lines(). The messages about too many lines now read the limit from DocumentFile. LargestFontSize leaves this source and probably moves to wherever the font part of a record is checked, so I should confirm it still exists before building.

None of the test bodies should need new assertions. The point is that the existing ones still pass unchanged. Three lines still make three records and come back as they were. Narrow lines keep their stored width, and long lines keep their first 255 characters. A save that fails midway leaves the old file whole, and an unreadable file leaves the lines as they were. Whole records are read and any rest is ignored. The save and open commands still propose paths in the right folders and take the caption from the file. If every test passes with the hooks on Document(), the window and the document object share one state.